Exporting a report to XLS leaves the print window changed. ExportType stays set to 'XLS', and the spreadsheet layout, which templates prepare without their letterhead, replaces the pages the window shows and prints. Later prints and exports then come out without the letterhead. The XLS export should use its own layout and leave the window's report exactly as it was.

Today ExportXls sets the ExportType variable on FReport to 'XLS', fetches the data, and re-prepares the report. It then calls ShowPrepared and exports FReport.prepared(). Neither the variable nor the prepared pages are ever put back. The window therefore keeps showing the sheet layout, and any print or PDF export after it uses that layout and the leftover variable. I could re-prepare the report a second time after the export. That runs the scripts and queries again, though, and the existing test counts those queries. Instead I'll copy the shown pages before setting the variable, prepare once, keep the sheet pages in a local, and restore both.

The variable needs care. If it existed before, I restore its old value; if it didn't, I remove it, which needs a new removeVariable on Report. Report also needs setPrepared to put the saved pages back. The restore has to happen before ShowError's early return so that a failed fetch also leaves the window unchanged. RunExport gets an optional pages pointer so the XLS path exports the sheet. The test should check that hasVariable and variable for ExportType match their values before the export, while the query count, sheet contents and file filter checks stay as they are.